The AVX2 text kernels run only on x86-64 Linux. The Windows builds, both 32- and 64-bit, stay on SSE2 even on processors that have AVX2, so line-table building and marked-text decoding are slower there than they need to be. AVX2 should be chosen at run time on Windows too, and only where the processor has it and the operating system saves its 256-bit registers.

Today the header turns AVX2 on only for x86-64 Linux. That is because cpuHasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports, and those need a C runtime that the Windows DLLs do not have. I'll fold the Windows targets into the same branch, so both 32- and 64-bit Windows get SSE2 and AVX2 compiled in. The detection itself has to ask the processor directly with cpuid: leaf 7 for AVX2, leaf 1 for OSXSAVE and AVX, then xgetbv to check that XCR0 has the XMM and YMM bits set. Without that OS check, a processor with AVX2 under a kernel that does not save YMM would fault or corrupt state. cpuid can be slow in a virtual machine, so I'll cache the answer in a constant-initialised relaxed atomic. Racing threads all compute the same value, so a duplicate store does no harm.

The header comment on cpuHasAvx2 should say that it checks OS support and needs no runtime. On 32-bit Windows the caller's stack may be aligned to only 4 bytes, so the AVX2 entry points need the stack realigned. A Linux test should compare cpuHasAvx2 against __builtin_cpu_supports, and call it twice to pin down that the cached answer stays stable.